When a colour image is shown at a reduced level and its chroma is coded at half resolution, the I and Q samples come out wrongly scaled. Today they are divided by the same factor as Y, which leaves the level preview's colours washed out. Each plane needs to be scaled by the gain it actually carries at that level, so the preview's colours are right.

Right now LevelYiqToRgb takes a single shift and applies it to Y, I and Q alike. The shift is checked to be in 0..15, and then each sample is shifted right by it before the inverse formulas are applied. That single shift is only correct when all three planes have been through the same number of levels. Chroma coded at half resolution has one level fewer to come back up, so it carries one factor of 2 less gain. Shifting it by the full amount shrinks I and Q too far and the colours fade.

I'll have the function take a small struct with one shift per plane, and check each shift against 0..15 on its own. In the caller I'll work out each chroma shift as the level shift minus that component's SampleLevels(), held at 0 or above. I prefer this to adding a separate subsampled function, because every caller then has to state each plane's gain directly. LevelPlaneToGray keeps its single shift. The existing tests switch to LevelShifts{}, or LevelShifts{2, 2, 2} where they shifted by 2. I'll add a test where the chroma shift differs from the Y shift, plus tests that a shift of 16 in I or -1 in Q is rejected.